The list box widget cannot show a check box in a cell, and it cannot let the user edit a cell's text in place. Only program code can open a cell editor, through EditCell. The connection set-up window's icon-path list needs both. Columns should be declarable as check-box or user-editable, rows added later should pick this up, and the program needs to read and set a cell's tick.

Today ListBox rows are plain text. AddRow and InsertRow build a ListBoxRow with only text set, and the only way into a cell editor is EditCell from code. To give the icon-path list in the rebuilt WindowUDPSetup ticks and editable paths, I keep a per-column type in a QHash keyed by column. A private applyColumnTypes then sets ItemIsUserCheckable (with an initial Unchecked state when none exists yet) or ItemIsEditable on an item. AddRow and InsertRow call it so later rows follow the setting, and SetColumnType calls it on every existing row. I set edit triggers to double click and the edit key once any column is editable.

Item flags are per row, not per column, so the editable flag leaks to every cell of the row. That is why I override edit(): user triggers are refused unless the column is Editable, while code-driven opens through EditCell still work. CellCheck and SetCellCheck check the column bounds and use rowItem for the row. Tests should pin down that rows inserted after SetColumnType get a check box, and that a double click on a non-editable column opens no editor.